Choosing a named pipe, or a similar non-regular file, in the function import dialog makes the dialog hang indefinitely while it waits for data. Import should refuse such a file at once with a clear error saying it is a named pipe, so the preferences dialog stays usable.

Today CFunctionGroup::OnImport opens the chosen path with a plain QFile and calls readAll. It only screens out folders, using QFileInfo::isDir. A FIFO passes that check. Opening a FIFO read-only blocks until a writer appears, and reading it then waits for end of file, so the GUI thread stalls. A device file has the same problem.

Rather than add more QFileInfo checks in front of QFile, which leaves a window between the check and the open, I move the reading into a small reader that accepts only regular files. It reports a readable ErrorString for directories, pipes and devices, and OnImport keeps its single "Could not read" message path. The folder-specific message goes away, so that case needs a look in other tests. In the test I create a FIFO with mkfifo in the temp folder. I queue it as the next file name, click Import, and check that the fourth prompt mentions "named pipe". The test must not block, and Cancel afterwards must still leave m_refreshes at 0.